The fuzz target that round-trips phones.zvk is bulkier than what it tests. It carries a holder object for the temporary directories, a write helper that exists for one loop, and separate checks spelled out for each reader layout, and it includes headers it never uses. The other fuzz harnesses are being tightened the same way. This one should read as a short statement of its properties, with every existing check still in place. It should also stop ignoring a failure to create its data and work directories, which today would show up later as a confusing failure.

Today the harness wraps the run's directories in a `Place` struct. It holds a `QTemporaryDir`, derives the "zavok" and "work" paths, calls `mkpath` on both in its constructor, and offers a `path` helper. A function-local static `place` is built on the first input and then passed into `run` and into every `path` lookup. File writing goes through `put`, which makes two `FUZZ_CHECK`s, and `bytes` takes a full path. The reader section builds `cat` and `apnames` lists just to compare their sizes and prefixes. The `QDateTime` and `<memory>` includes serve nothing.

There is only ever one `Place`, so the struct adds indirection without adding anything. I'll make the temporary root, `dataDir` and `workDir` namespace-scope constants. I can't make `mkpath` calls as statements at namespace scope, so I'll fold them into a `const bool made`. That gives them a home and also keeps their result. Before, the constructor dropped the `mkpath` results. If creation failed, the first sign would be a failed open or an odd run. Checking `made` with `FUZZ_CHECK` at the top of the file-writing step puts the failure where it belongs. The two `mkpath` calls joined by `&&` mean the work directory isn't attempted when the data one fails, but the check fails either way. Within one translation unit these constants initialise in declaration order, so `root` exists before the paths are taken from it. Dropping the function-local static means the directory is now created during static initialisation, before the first input, not at it. I should confirm nothing in this target needs a Qt application object before `QTemporaryDir` or `QDir` run. Probably nothing does, since the old static didn't create one either.

Every file the harness reads or writes lives in the data directory and is named by a literal. So `path` and `bytes` can take a `const char*` and build the full path themselves. The call sites shrink to `bytes("phones.zvk")` and the like, and the `QStringLiteral` noise goes away. `put` has a single caller, the loop over the three files. I'll inline it as one `QFile` with a combined open-and-write check. With `&&` the write is attempted only if the open succeeded, which matches the old order of checks. `run` no longer needs a parameter. It uses `dataDir` and `workDir` directly for the `Zavok` construction and for removing "Jul 13.txt" from the work directory.

For the reader, I don't need separate size checks on the 8- and 4-field reads. Once `phones.size() == 46` holds, `phones.mid(0, 8)` has exactly 8 entries and `mid(0, 4)` exactly 4. So equality with them pins both the count and the prefix property. One expression says it all. The same goes for the two comparisons of cat.zvk and apnames.zvk against the input, which I'll join.

The cost of merging checks is that a crash report points at a compound condition rather than the exact clause. I accept that, as the neighbouring harnesses are doing. The reproducer still narrows it quickly, and what is checked doesn't change.

What the harness must keep pinning down stays the same. The reader's counts and prefix relation hold. Saved phones.zvk has exactly 46 CR LF pairs and nothing after the 46th line. Start-up and shutdown leave cat.zvk and apnames.zvk byte-identical to the input. A second run on the saved file reproduces it exactly. Indicator positions stay finite. The one addition is that directory creation itself now has to succeed.